The main graph window owns everything around its graph: the title and axis captions, the two equation lines, the strip of parameter labels, and the graph surfaces themselves. It also owns the code that places all of them. Because of this, anything that wants to draw a graph the way the window does, such as the command-line renderer, has to hold the whole window just to show the equations. The graph and its surrounding texts should be a self-contained piece that the window merely hosts. Other code could then use it without the window, and the window would keep only its own buttons, status bar and speed panel.

Today TQuelmScrn1 builds a plain white QWidget as Client, and CreatePanels fills it with Panel1/Label1 and Panel3/Label3 for the equations, Panel2 and Panel9 for the blue title and axis captions, and Panel10 with the six ParamLabels. The constructor then creates graph_, a GraphSurfaces on that client. PlaceGraphControls computes a WindowLayout from graph_->Geometry, the window height, text metrics, the DrawBtn height and the status sizing text. It positions those panels and also DrawBtn, StatusBar1 and Panel8. ShowEquations writes the X1' and X2' texts into Label1 and Label3. The renderer's DrawStep takes a TQuelmScrn1& only to call ShowEquations. The window is the only thing that knows how a graph page looks.

I'll move the surfaces, the caption, equation and parameter panels, the white background, and their placement into a GraphPage widget, and make Client a GraphPage. Graph() then returns Client->Graph(). SetUpGraphArea, ClearGraph and TakeSnapshots go through the page, and ShowEquations and the caption clearing in ApplyDefaults become calls on the page. I considered keeping the panels in the window and passing a callback into the page, as ClearGraph takes today. That still leaves the page knowledge in the window, though. Instead the page's ClearGraph places its own panels before the axes are drawn and returns the WindowLayout. The window then runs a narrower PlaceControls(l) for only DrawBtn, StatusBar1 and Panel8. The header then needs plotgeometry.h for WindowLayout and a forward declaration of GraphPage. Graph() can no longer be inline.

Order matters. Client must exist before ConnectPointer(*Graph().Image1, ...) and before SetUpGraphArea, which happens because CreateControls runs first. The window's buttons are still children of Client, so they sit on the page. TakeSnapshots used to take height() from the window. The page must now know the right height itself, and I need to check that it gets the same value. ClearLabels also goes from the window, so whatever it cleared, probably the equation and parameter labels, has to be done by the page on FormShow. DrawStep switches to GraphPage&, and the renderer drops its includes of forms.h and quelmscrn1.h.

A test should draw a page on its own, with no window, and check that ShowEquations shows "X1' = " plus EqnText[1]. X2' should appear only when ProblemMode is not '1'. After ClearGraph the panels and the window's controls should land at the positions the layout gives. ApplyDefaults should still leave the captions empty and the parameter strip hidden.